Opening a recording or letting one end holds the window in waits on its own thread. Closing the window then breaks off every wait at once, and the interrupted open or end resumes only to find the window closing. Wanted: closing simply drops whatever is still waiting, so nothing opens or ends in a closing window. Showing the window again must let recordings open normally.

Today `done` calls `m_pOpener->SetClosing(true)` and then `WindowThreadWait::CancelAll()`, and `showEvent` clears the flag again. The opener runs its open and end sequences inside `RunWithHeldInput`, which blocks in `WindowThreadWait::Sleep`. Closing therefore has to cancel every sleep, and that cancel reaches every wait, not just the opener's. Each sequence then unwinds back into code that must check `m_bClosing` at every step. That spreads knowledge of closing across the loading logic. The dialog also has to know about the global wait facility.

I am turning the sequences into chains of `WindowThreadWait::After` callbacks, with a count of sequences in flight and the held input kept alongside. The opener can then own cancellation through a single `Close()`, which probably drops the pending callbacks and held input. `Reopen()` clears the closing flag so a shown window opens anew. The dialog loses the `WindowThreadWait` include and calls only these two. A test should close the window during an open's one-second wait and check that no load starts and no display clearing happens afterwards. It should also check that showing the window again still opens recordings and that the window no longer reports waiting once closed.